Double-clicking empty space in the index list opens the wrong stock. If I double-click below the last row, either in the full-pane index list or in the chart's index-list report column, the stock of whatever row was selected earlier opens. The view's usual double-click switch, which happens over the chart, does not happen. A double click should open a stock only when it lands on an actual row, and it should open that row. Anywhere else it should fall through to the view's normal double-click behaviour, the same as the rest of the chart.

The view decides whether a double click belongs to a pane by asking `OpensRowAt`. For `rtIndexList` that returns true for any point inside `m_layout.pane`. For the chart's `reportIndexList` column it returns true for any point inside `m_layout.report`. So the header band, the gap below the last record, and columns past the grid all count as "opens a row". `OnLButtonDblClk` then calls `OnLButtonDown` and opens `m_indexList[m_nReportRow]`. When the click misses every record, `OnLButtonDown` leaves `m_nReportRow` unchanged, so the stale selection is opened. The bounds check on `m_nReportRow` doesn't help, because the old value is still valid.

The geometry that maps a point to a record already exists, but only inside `OnLButtonDown`, split over two branches. The report column starts rows at `top + 24` and is paged by `ResolveReportFirstRow`. The panel grid starts at `top + 48`, uses 220-pixel columns and 16-pixel rows, and is paged by `ResolvePanelFirstRow` over `g.Page()`. Both finish with a `< GetSize()` check. I'll move this into one const query, `IndexRowAt(x, y)`, that returns the record index or -1. I'm choosing this over tightening `OpensRowAt` with its own copy of the bounds. A second copy would drift from the click logic, and the bug is exactly that the two questions got different answers. With one function, the hover or view test, the single click and the double click all agree.

`OnLButtonDown` then just uses `IndexRowAt` in both the chart-column branch and the `rtIndexList` branch, and it keeps its existing behaviour when the result is negative. `OnLButtonDblClk` computes the record before calling `OnLButtonDown`, so it reads the hit under the pointer, not whatever state the click leaves behind. It returns early on -1 and indexes `m_indexList[record]` directly. That replaces the `column` boolean and the `m_nReportRow` bounds check. On the view side, `UsesDoubleClick` should test `IndexRowAt(x, y) >= 0`, and the header declaration and its comment change to match. `OpensRowAt` goes away, so I still need to check for any other callers.

There are some edge cases to handle. The chart branch must only apply when `m_nDrawMode == rtChart` and `m_nReportKind == reportIndexList`. Otherwise the function falls through to the pane test, which rejects anything that isn't `rtIndexList`. So a chart with another report kind never claims a double click. Points above the first row's top edge (`+24` or `+48`) return -1, as do grid columns at or beyond `g.columns` and rows at or beyond `g.rows`. The report branch keeps `std::max(1, m_nReportRows)`, so a zero row count can't break paging. An empty list gives -1 everywhere.

Because `IndexRowAt` reads the same `m_nListFirst`, layout rects and list that `OnLButtonDown` uses, the precomputed record matches what the click selects. `OnLButtonDown` doesn't change the list or the scroll position, at least in the branches I'm touching.

For the test, I'll extend the existing content-panel case for the index list. With one index in the list, a double click well below the rows, at `y = 48 + 16*4 + 8`, should not open the index. It should act as the view's switch: the panel goes to `kViewGraph` while the current code stays `Codes()[0]`. Then I return with command 4005, confirm the draw mode is back to 4, and check that a double click on the first row still opens the index on the intraday chart (draw mode 1). That pins down both directions: empty space falls through, and a real row still opens.